When the progress window's close box is clicked mid-run, the "Are you sure to abort the operations?" question defaults to Yes. A stray Enter or a second click therefore aborts every device's operation. The question should offer No first. Tests need to check which button a message box would press on Enter.

The test double RecordingMessageBoxes overrides Show and ShowDetailed. It records the text and caption of each box, and the detail of each box shown through ShowDetailed, and returns scripted answers. The abort question in CommandQueue::OnProgressClose goes through OperationUi::AskYesNo, which has no way to say which answer is preset, so Enter takes Yes. I plan to add a Preset argument to AskYesNo that defaults to Yes, and have the abort question pass No. The default button then has to reach the message box handler, so its Show and ShowDetailed signatures probably gain a default-button parameter. Every override of them, this fake included, has to follow. Other implementers and callers of AskYesNo and the handler still need a look.

In the fake I take the new parameter in both methods and pass it through from ShowDetailed to Show. That way every box is recorded once, in a new defaults list, next to texts and captions. The main-window abort test can then assert that both abort questions it records had No as the default.